In exported videos, the last picture stays on screen only until its own passage ends, so the video stops before the song does and the outro goes unseen. The first picture already covers the intro. When the song's length is known, the last picture should stay on through the outro until the song ends. When the length is unknown, it should keep its current behaviour.

Today clipSpans sets each chunk's boundary to the next chunk's start. For the last chunk it falls back to that chunk's own end. The result is later clamped to songSeconds when songKnown, but the final span can never reach past the passage's end. Any outro after the last passage gets no picture. The video ends early, even though the first span already begins at 0 to cover the intro. The fix is to give the last chunk songSeconds as its boundary whenever songKnown. The existing clamp, the NaN fallback to cursor and the handling of chunks past the end all stay as they are. When the song length is unknown, keep the chunk's end, since there is nothing better to extend to.

Tests need updating. The case where the last clip used to end with its chunk now holds until the song ends, and the long-song frame-layout case now runs to 240. New cases should pin down the outro hold, the intro, gaps and outro together, a very short last passage, an outro that is not a whole frame long, and the unknown-length fallback. Export tests should check that the movie spans the whole song, with or without sound.